A batch photo that is too large for the program to open shows the not-available picture. Its tooltip then says the file is damaged or in an unsupported format, which is wrong. The tooltip should instead tell the user that the photo is larger than the program will open.

The BatchListModel name-column tooltip for an unavailable photo asks platform::fileExists and passes the resulting bool to intake::unavailablePhotoText. That only tells two cases apart: the file is gone, or the file is unreadable. A photo whose header reads fine but whose declared pixel count is past the decoders' budget falls into the "damaged or unsupported format" text. That blames a healthy file. Telling the third case apart needs the path, so that the header can be read and checked with platform::exceedsPixelBudget. I will make unavailablePhotoText take the path and decide everything itself, rather than have each caller probe more facts. The model then just forwards photo.filePath and no longer needs the FileAttributes include.

BatchThumbnails::unavailableToolTip passes a bool today too and has to switch to the path. The existing thumbnail tests that compare against unavailablePhotoText(true/false) must pass paths instead. Ideally a test should pin an oversized-header photo to the "larger than" message. A missing file must still take priority over the header check.